The editor painter draws each tool's in-progress marks itself: the array tool's dragged base box and its grid preview, and likewise the shape, region and polygon tools' marks. The painter should instead only draw whatever the tools hand it. That way each tool owns how its own work looks. The array preview must also still appear after the user switches to another tool.

The painter is being reworked to take the list of tools and call each one's overlay hooks. The base class gains paintOverlay, drawn under the selection marks, and paintOverlayOnTop, drawn over them. So the array tool needs to draw its own marks.

Two things are in progress for it. The first is a drag::ArrayBase drag, which gets a plain drag box between start and current, drawn with the same helper the region tool uses. The second is a committed m_session.arrayBase, which gets the grid from arrayLayout with the current arrayParams, drawn in red at a 1.5 stroke. The first cell, which is the base itself, is filled more strongly than the copies so the user can tell which cell the others repeat from.

The check reads session state and not "am I the current tool", because the base outlives a change of tool. When there is no base, the method returns early. A test should check that the preview cell count matches arrayLayout, and that the preview still appears after switching tools.